The plugin-constants test checks the factory presets only loosely. It counts fifteen entries, checks the first and last names, and accepts any pitch factor between 0.5 and 2.0. A preset whose factor doesn't match its label, such as a mistyped NTSC ratio, would still pass. Each preset should be checked against what its name promises: the factor shifts material made at the first rate so it keeps its pitch when played at the second. The note-value checks should become a test of their own.

Today one test, PresetAndNoteTables, covers both tables. For factoryPresets it asserts a size of 15, the names of the first and last entries, and a factor of 1.0 on the front entry. For every other preset it only requires a factor strictly between 0.5 and 2.0. That range check is nearly useless: almost any wrong ratio between common frame or sample rates falls inside it. The names already carry the exact information, in the form "A --> B ...", so the test can work out the expected factor itself instead of trusting a number typed into the table.

I'll split the name at " --> ". The text before it is the source rate. The target rate is the text after it, cut at the next space, which drops a unit such as "kHz". The factor should then be from / to. The awkward case is NTSC: "23.98" and "29.97" are really 24 and 30 times 1000/1001, and parsing the printed decimal would be off by up to about 2e-4 relative. A small helper maps exactly those two strings to round(value)·1000/1001 and leaves every other rate alone. I'll compare with a relative tolerance of 2e-6 times the factor. That allows for float storage of the factor but would catch someone using 23.98 literally. Row 0, "Select Preset", is not a conversion, so it keeps its own check that the factor is exactly 1.0 and the loop starts at index 1.

If a name doesn't parse into two non-empty rates, the test should fail loudly rather than divide by zero, so I assert that first and use SCOPED_TRACE to name the preset. I'm dropping the fixed count and the last-name checks, because the rule now holds for whatever presets exist. The note-value assertions move unchanged into a separate NoteTable test.